Exported reports do not treat amounts as money. In the spreadsheet export, amount cells are written as raw doubles with no number format, so they can show stray fractions and sums can drift from what the printed report totals. The HTML and XML exports should also write amounts with the company's decimals (kuruş or none), and write other numbers in plain form, never with an exponent. The exports should match the printed report.

Today the sheet writer gives every double the same treatment. writeSheetCell calls worksheet_write_number with a null format and takes only a date format. So an amount column gets the raw double. It carries whatever binary noise the computation left, and its display depends on Excel's General format. A user who sums the column may get a total that differs from the report's printed total. I want amounts rounded to the company's sub-unit with roundMoney(value, kurus1) and written with a format of "#,##0.00" when kuruş is on and "#,##0" when it is off. Other numbers keep their raw value with no format.

To do this, writeSheetCell needs the column kind and table.kurus1(). A small struct can carry the date and amount formats, both created in writeSheet. That function already returns Failed when a format cannot be made, so it should check the new one the same way. The format string belongs in a declared function so the other exporters and tests can use it.

The header comments for writeXlsx, writeHtml and writeXml should state the new rules: XML kinds are text, number, amount or date. The HTML and XML writers probably need matching changes to print amounts with the company's decimals and plain numbers without exponents, and I still need to check them. The csv_text include looks unused once money.h comes in, but that needs confirming.

Tests should pin down these cases:
- an amount such as 0.1+0.2 lands as 0.3 with the two-decimal format;
- with kurus1 false, amounts are rounded to whole units and get "#,##0";
- a non-amount number keeps its exact value with no format;
- non-finite values are still skipped;
- a large plain number in HTML and XML never comes out in exponent form.